The fitting chain's optimizers (simplex, variable metric, golden-section searches, the direction-set method and random restarts) are bound to the whole fit context and to model numbers. Each one reads the context, computes objective values through it, and looks up per-model rules such as box bounds, simplex restarts and shape-parameter handling. That makes them hard to test or benchmark on their own, and it spreads model knowledge into the optimization layer. I want these routines to depend only on a description of what to minimize, with the fit layer owning the model rules, and fitted results must stay the same.

Today fit_chain hands the fit context and the parameter count n to every optimizer. optim::simplex gets ctx, n, the tolerance k.t, a scale and an iteration limit. va10d, golden_ab_search and nminsvd all get ctx and n. optim::bound_point takes the model number, and optim::rangen advances its sequence through ctx. Inside simplex the model comes from ctx.model. Evaluations are counted as the change in ctx.value_evaluations plus ctx.full_evaluations, and every point is scored with models::objective_value. So the optim code knows both what a model is and how the context stores its counters.

The root cause is that there is no object that describes the problem alone, meaning its dimension, its value function and its box. Each routine rebuilds that picture from the context. va10d already accepts a separate value_function, but it still takes ctx and calls bound_point with ctx.mdl_number, so that halfway step leaves the coupling in place. Adding more ctx-plus-flag parameters would go the same way.

My plan is to build one value problem per chain from the context and n, and to derive the shape-search and simplex-restart policies from the model number. All of this lives in a fit-side header. The optimizers then take the problem, and simplex also takes a policy bundle holding ftol, scale, maxiter, restarts and shape. Anything random gets ctx.rangen_state passed explicitly. bound_point depends on the model number, so it moves into the models namespace. Inside va10 the bounding becomes a projection onto the problem's box. fit_chain builds the problem, shape and restarts once, before the simplex passes. It uses them for the stage-1 passes, variable metric, golden_ab_search, nminsvd and the stage-5 simplex for models 4, 5, 9 and 10.

Edge cases need care. The random sequence must not shift: fit_chain still advances rangen once with the local seed before the searches, now through ctx.rangen_state, and simplex and dorunrun have to draw from that same state. The simplex evaluation count now comes from a counting wrapper around the problem's value function, so restart searches are included. That probably equals the old counter delta, but only if the problem's value goes through the same context counters, which needs a check. The early exit for n < 2 or a short x must still set f by evaluating once. The stage-3 bound and the stage-6 bound in sqp_stage both switch to models::bound_point without changing argument order.

Other code has to follow. The polish class stops storing n and keeps a problem and a shape policy built from ctx.mdl_number. The benchmarks build the problem and a simplex_policy through the fit helpers. The va10 implementation drops its includes of model_library and bound_point. The simplex implementation drops models/objective. Any other caller of the old signatures still needs a look.

Tests should fix a seed and check that each model's fitted parameters and final value stay exactly the same, including the models that run the extra simplex. They should check that simplex_summary.evaluations matches the number of value calls, restarts included. They should also check that bounding clamps the same coordinates as before. A unit test that runs simplex and va10d on a plain analytic problem, with no fit context, would confirm the decoupling.